When a window or dialog has no saved placement, it opens in the screen's top-left corner. A window with nothing saved gets half the screen, and a dialog with nothing saved keeps its own size. A saved rectangle that is too small to use is restored as it is. Such windows should open at their own sensible size, centred on the main window. Callers also need to know whether a placement was actually stored, so they can choose their own size when it was not.

Today, when RestoreWindowPlacement finds an empty stream, it resizes the window to half of FullScreenClientSize and moves it to (0, 0). RestoreWindowCorner always moves to the stored "L"/"T", so a dialog with nothing stored lands at the corner. A stored rectangle is placed with MoveOntoNearestScreen even when it is smaller than the window can be used at. I want one shared default placement, PlaceAtDefault: the window's own size, centred on the main window. It is used for all three cases. In RestoreWindowCorner an empty "L" and "T" means nothing stored, and a (0, 0) corner is treated the same way. For the rectangle, IsBelowMinimum decides when to fall back to the default.

The named RestoreWindowPlacement should return bool, true only when a blob was stored. The print-preview windows can then use their page-aspect sizeHint when nothing was saved, instead of hard-coding a guess. The header comments must describe the new default and the return value. Tests should check several things. With only-if-stored and nothing saved, the call returns false and the window is untouched. Without it, the window keeps its size and is centred on the main window. A dialog with no position is centred. A too-small stored rectangle falls back to the default, and a usable one comes back as it is.